Histogram counting gives no sign when a single bin becomes extraordinarily full, so a saturated or runaway bin goes unnoticed until someone inspects the output. We want a one-time console message when any bin's count goes past a fixed large threshold.

In count_range, each sample that passes the amplitude-range and bins check is mapped to a clamped bin index. The matching cell of hist, laid out as spine times kBinsPerSpine plus bin, is incremented by one. Nothing watches the counts as they grow. I will keep a reference to the cell so I increment it and test it in one place. I will report through console_out from core/console_sink.h, which the file does not yet include. I will put the limit in a named constant next to kPi and kTwoPi, so the number has a meaning and one home.

The test is an exact equality against the limit plus one, not a greater-than check. A greater-than check would print on every later increment and flood the console. Because the cell rises by exactly one each time, it hits that value once, so each bin reports at most once per pass. Counts are doubles, but whole numbers this small are exact, so the equality is reliable. The counts themselves do not change. The new histogram test, which compares the band search against the scan, should still pass. It uses 3000 samples, far below the limit, so it never reaches the alert. A separate test, probably with a capturing console sink, should check that the message appears exactly once when a bin crosses the limit.